The fiber table in the section explorer can lose track of the section it shows. It holds a bare pointer that the explorer must clear by hand on the way out, because the table still asks for rows after the store is gone. The table also shows values in a shortened form rather than exactly. There is no way to copy chosen rows out to a spreadsheet, and no easy way to size a column to its longest entry. The table should keep its data alive itself, show exact values, and support both of these.

Today setSection takes a raw const Section* that must outlive the model. The explorer's destructor works around this by calling setSection(nullptr), because the hidden table still queries rows after the store it reads from has been destroyed with the explorer's members. That ordering is fragile. So I'll have the model take a shared_ptr to the SectionStore plus a 1-based section number, and keep the store itself. section_ is then just a pointer into store_. I resolve the section through store->section(number) and keep the store only when a section was found. A null store or an unknown number gives no rows and holds nothing. With that in place the destructor workaround can go. Callers of setSection will need updating to pass the store and number, and the explorer's call sites still need a look.

The display role moves from shortNumber to exactNumber, so the table shows values precisely. The sort role keeps the raw double, and NaN still gives an empty variant there.

I'm adding two helpers that reuse data() and headerData() so they match what's on screen. widestText returns the longest display text in a column, header included. It is O(rows) and lets the view size columns. tabSeparated writes a header line and then the given rows, each cell joined by tabs and each line ending in a newline, ready for the clipboard. Tests should cover setSection with a null store and with an out-of-range number, the model staying usable after the caller drops its store pointer, tabSeparated's exact output including the trailing newline, and widestText when the header is the longest text.